Several test files each carry their own private copy of a small helper that reads a whole file, in binary mode, into a std::string. The copies go by names like readFile and slurp and are written in slightly different ways, but they all do the same job. The startup-state tests are one of them. I want these tests to rely on one shared test-support helper for reading file bytes, so that there is a single definition to maintain and nobody adds yet another copy. The tests should behave exactly as they do now.

In this startup-state test file, an anonymous-namespace readFile(const std::string&) opens the path with std::ifstream in binary mode and streams rdbuf() into a stringstream. Its results are compared with StartupState::buildRecord(...) after first-run creation and after clean-run step sequences. One test also checks that the size stays at 24 bytes once an extra byte has been appended and the record has been rewritten. The same body shows up under other names in other test files: readFile taking a std::filesystem::path in the options-menu tests, slurp in the format-tool and particle tests. So this is duplication, not a bug. The fix is one shared function in the test support headers, qx::test::readFileBytes, which every test includes.

I'll take out the local readFile here, include tests/support/Files.h, and call qx::test::readFileBytes at the four call sites. getRecordPath() and path already have string type, so they pass straight through. The options-menu copy took a filesystem::path, so if the shared helper takes a std::string, that call site will need .string(). That points me to a string parameter rather than overloads. The shared version must keep binary mode, because these comparisons are byte-for-byte on a 24-byte record. A text-mode read could change the bytes on some platforms.

A missing file has to give an empty string. The format-tool test relies on that when it expects no output after a bad compile. The <fstream> and <sstream> includes are still needed here, because the test appends with std::ofstream. I'll leave them. No new tests are needed, since the existing assertions on record bytes and the 24-byte size already pin down the behaviour. They should pass unchanged once every copy is replaced and the support header is part of the test build.